The step kernel should attempt every stage of a step by default, including the force stage, rather than quietly doing less work than the user asked for. While the force stage is not built yet, a plain step run should fail with a nonzero exit code. The tool's tests that expect a successful step must keep passing under that stricter default.

The StepTool tests already treat the force stage as unbuilt: the `--skip none` case expects exit code 1 with a comment saying so. Two tests still expect success without mentioning forces. One is SavesAFrameThatLoadsAgain, which runs two steps on three threads with `maxIterations=30` and then saves. The other is the pause case in ExitCodes, using `--pause-at 1 --pause-for 30 --steps 2`. Both probably pass today only because forces are left out when the user doesn't ask for them. Once a default run attempts every stage, they would hit the same failure as `--skip none`.

The fix is to keep the stricter default and have each test skip forces explicitly with `--skip forces`. I won't loosen the expected exit codes, because these tests are meant to check saving, reloading and pausing, not forces. Each should still show the tool exits 0 and, for the save test, still prints "CG done in ". The reload step already skips forces, burn and projection, so it needs nothing. The `--skip none` case keeps pinning the failure while forces are missing.